When the word list cannot be opened, the complaint names the path the filter looked up: the file beside the program. In the package that file is a symbolic link to the list kept under /etc, so an administrator reading "cannot open the word list .../NGWORD.txt" is pointed at a link, not at the file that is missing or broken and needs mending. The complaint should name the file the link finally leads to and still say which link led there. A list that is no link should be reported exactly as today. The exit status should not change.

Separately, the --full-mime line in the help text lists only four Japanese charsets. It should describe the wider set of charsets that mode screens and point to ngscreen(1) for the full list.

Today run_screening builds list_path from ng_list_path, calls load_file, and on failure hands that same path to cannot_screen. The complaint is built from the program name, "cannot open" or "cannot read", the thing, shown_path of the path, and load_failure_reason, then a newline. The filter never asks what the path is, so a dangling link, or a link to a folder, is reported under the link's own name.

I will add a helper next to the load-error code that follows the link with readlink. It repeats up to 40 times, resolves a relative target against the folder of the current link, and returns the final path, or an empty string when the path was no link at all. On Windows it always returns empty. Only the failure path changes: if the helper finds a target, cannot_screen names the target and then adds " (through the link ...)" before the newline. I give cannot_screen an optional link parameter rather than a second function, so the rest of the line and the status stay as they are. I don't canonicalise the path. A relative target stays as the link folder joined with the link text, such as bin/../etc/NGWORD.txt, so the test can predict it exactly. Both paths go through shown_path, so control bytes are still escaped.

There are edge cases. A chain of two links should name the last file. A target that is a folder should give the reason "Is a directory". A target name that fills the readlink buffer ends the walk at that link rather than cutting the name short. A loop ends after 40 steps and names wherever the walk stopped. That is imperfect, but the line is still useful. The header comment gains an example of the new form of the line.

The test puts a link at bin/NGWORD.txt and covers four cases: an absolute target that is missing, a relative one, two links in a chain, and a target that is a folder. Each run expects status 1, no output on stdout, and the exact message. It also checks that a plain missing file gets the old line with nothing after the reason, and that a link to a readable list screens normally. I am also widening the --full-mime help text to the broader charset list and pointing it at ngscreen(1).